Launching the program on a machine with no display, such as over SSH or in a headless container, makes Qt abort with an unhelpful platform-plugin error. It should instead print a short, plain message saying no display was found and suggesting how to run it (for example under xvfb-run), then exit with a failure status.

Today main handles its own arguments, possibly returns early, and then hands Qt a bare argv containing only argv[0], since every other argument is taken as a setting. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform initialisation aborts with a message about the xcb plugin. That tells a user nothing. I want to check the environment just before Qt is created and fail with our own wording. I treat a variable as present only if it exists and is non-empty, because an empty DISPLAY is just as useless. QT_QPA_PLATFORM also counts as present, since someone who picks offscreen or vnc has deliberately opted out of a display and should not be blocked.

The message uses `program` for both the prefix and the xvfb-run hint, and it returns 1 instead of 0 so scripts can tell it failed. The check sits after the early return 0 above it, so that path never reaches it. It needs <cstdlib> and <cstdio>, which probably still need a look. A test should cover three things: with all three variables unset, the program prints the message and exits 1; an empty DISPLAY counts as unset; and setting QT_QPA_PLATFORM=offscreen gets past the check.